The clips page only looks right on a wide panel. Its tiles are always six cells wide, so on a narrow panel whole columns of letter keys are simply dropped. The command buttons sit in one line after the bank field and run off the edge. A tile drawn before its thumbnail has loaded stays grey until something else changes, and the status line can stay blank after the page is rebuilt. I want the page to fit whatever width it gets: all keys visible, thumbnails shown and scaled to fit, and the buttons wrapping.

Today `make` lays everything out for a fixed width. Tiles are `kTileW` = 6 cells wide. The bank field and the buttons share `r.row + 2`, with the buttons starting at `r.column + 14` and never wrapping. The status line is at `r.row + 3` and the tile grid starts at `r.row + 5`. Any tile whose right edge passes `r.column + r.width` is skipped, so a narrow panel loses most of the keyboard. The buttons have no such check and just keep going.

I'll pick the tile width from the rect: `(r.width - 3) / 10`, clamped to 3..6. The longest key row has ten letters, and the three rows are indented by one column each. At 6 the 36 x 27 thumbnail shows whole. At smaller widths, `draw_tile` computes an inner picture size, `std::min` of the thumbnail size and what fits inside the two-pixel frame, and samples the source with integer nearest-neighbour steps. `tx * kThumbW / pw_in` stays below `kThumbW` because `tx < pw_in`, so the index can't overrun. I'm choosing to scale rather than crop, because a cropped corner of a clip is a poor way to recognise it. The letter under each tile moves to `cx + g_tile_w / 2 - 1`, which is still `cx + 2` at width 6.

To free vertical space, the bank field moves up beside the title at `r.column + 8`. The buttons then flow from `r.row + 1`, measured with `gui_text_width`, and wrap to a new line when the next one would pass the right edge. A button never wraps while it is first on its line, so an over-wide label can't loop. The status row follows the last button line, and the tiles start two rows below it. Because that row now moves, `draw` has to use a stored `g_status_row` instead of `r.row + 3`.

Next, the stale drawing. The tile stamp is `clip * 2 + playing`, so a thumbnail that arrives later never triggers a redraw. I'll widen it to `clip * 4 + playing + (pixels loaded ? 2 : 0)`, which keeps every combination distinct, including clip -1. The status text's last-drawn copy lives in a function-local `static`, which `make` can't reset. After a rebuild clears the screen, an unchanged line is therefore never drawn again. Moving that copy to a file-scope buffer that `make` empties fixes this, and the unused `g_bank_shown` and `g_clip_shown` go away.

The "no clip player on this row" message currently returns early from `make`, and the page then has no bank field, buttons or tiles. I'll have `make` always build the controls and let `draw` put the message on the status row, using the same compare-then-redraw path as the normal line. The tile-drawing and button code should then run without a player on the row. `row_state` and the press handlers probably cope with that, but I need to check them before relying on it. `set_bank` also needs that check.

The existing CLI test looks for the letter row as "Q     W", which assumes six-cell spacing. At the test's panel width the tiles come out narrower, so the test should find "Q", then the next "W" after it, then an "E" after that, and take the W's column as the click target. It should also still check that clicking W plays a clip and that the clip name and position line appear.